Playing a channel that was stopped after it had advanced does not start it over: it carries on from wherever the mixer left it, and only a restart request or a finished channel goes back to the start. A restart of a playing channel also judges whether it needs rewinding by reading a position that the mixer thread may be changing at that moment. Playing a stopped channel should always begin at its start, a freshly loaded channel should not be rewound, and a file stream that has not moved should keep its read-ahead.

Right now play_channel loads the state once, works out `moved` from Position and Fraction straight away, and only stops and rewinds when restart is asked for or the state is ChannelFinished, and only if the channel has moved. That has two faults. First, `moved` is read while the channel may still be playing, and the position is the mixer's to change until the channel is stopped, so the check races with the device thread. Second, a channel already in ChannelStopped that has moved is not rewound unless restart is asked for, so play after stop resumes from the middle.

I split it in two. If restart is asked for or the channel finished, I set it to ChannelStopped first and do nothing else. Then, with the mixer no longer advancing it, I read the position, and I rewind whenever the state is ChannelStopped and the channel has moved. That one condition covers restart, finished, and a plain earlier stop alike. A channel that has not moved, such as one just loaded, skips the rewind, so a file stream keeps the ring it has already filled rather than being read again. The file-stream and module branches inside stay as they are, including returning 0 when rewind_file_stream fails. I also drop the section-heading comments in this file while I am here.

Tests should check that play after stop on a channel that has advanced starts from frame zero, that restart on a playing channel rewinds, that a finished channel replays from the start, and that playing a fresh file stream does not rewind it.